The numeric-parsing source file does not match the project's formatting conventions. Its includes are out of alphabetical order, `<algorithm>` sits after `<cmath>`, a one-line function body is squeezed onto the signature line, and two long conditions run past the column limit. Bring the file in line with the house style so that the formatter reports it clean and later diffs stay small. Behaviour must not change at all.

The file parses C-style numbers. `IsDigit` is written as a single-line body, unlike `IsCSpace` and `HexDigit`, whose braces sit on their own lines. The guard in `AtoF` that rejects anything not starting with a digit or with a dot followed by a digit is one long line. So is the prefix check in `ScanHex` that skips "0x" or "0X" only when a hex digit follows. Both lines are wider than the surrounding code. The include block also lists `<algorithm>` last, which breaks the sorted order the other headers follow. These are purely cosmetic issues, probably flagged by the project's formatter configuration.

I plan to change whitespace and ordering only. I will move `<algorithm>` to the top of the sorted block, expand `IsDigit` to the multi-line brace style, and break the two conditions at logical operators without touching any operand, comparison or parenthesis. I need to be careful with the `ScanHex` condition in particular: the `pos + 1 < text.size()` and `pos + 2 < text.size()` bounds checks must stay ahead of the indexed reads they protect, and `&&` short-circuiting keeps that order across the new line breaks. Reordering headers is harmless here, because standard headers do not depend on one another's order. No other files need edits for this. The existing tests for `AtoF` and `ScanHex` should still pass unchanged. It is still worth running the formatter in check mode to confirm the file comes out clean.